The rule tables decide whether a row runs through a separate enum of conditions. Each value is mapped by hand to a check box and to a field of TransformOptions. That mapping lives apart from the option table, which already ties each check box and command-line flag to its option, so the two can drift apart. A rule row should test the very option field that its check box or flag sets, with one source of truth.

Today RuleCondition is an enum: Always, RemoveTabs, RemoveBlanks, RemoveAndTagBlanks, TagBlanks, AnchorBlanks, PunctAfterTag and PunctBeforeTag. The comments beside the values are the only link to CheckBox11, CheckBox1 and the others. A separate ConditionHolds function turns each value into a read of TransformOptions. Adding an option means touching the enum, that function and the option table, and nothing checks that they agree. The option table rows are gaining a pointer to the TransformOptions bool they set. That makes the member pointer the natural shared name, so I make the condition hold up to two bool member pointers. A holds() method treats a null pointer as true. An empty condition then means "always", one pointer covers the single-option cases, and two cover the RemoveAndTagBlanks pair. I keep the pair as two fields rather than a general list, because no row needs more than two.

ConditionHolds goes away, so its definition and every caller probably have to move to when.holds(options). The rule tables spell conditions as {&TransformOptions::removeTabs} and so on. Tests should check that a default RuleRow always runs, that a one-pointer condition follows its field, and that a pair needs both fields set.